The run loop only wakes reliably for the HTTP client. While a transfer is in flight, the loop blocks inside the network poll. Nothing else can make it wait on a file descriptor such as a pipe, and a task posted from another thread depends on the driver's own wake-up hook to be noticed. A slow request should not stop the app from reacting to its other descriptors or to posts from other threads.

Callers also want to hand a request to an owner object, so that releasing the owner cancels the request.

Both behaviours need tests against the real client.

Today `RunLoop::post` pushes the task under the mutex, signals a condition variable and, if an I/O driver is set, calls `driver->wakeup()`. The driver's `poll(timeoutMs)` only knows its own curl descriptors. So whenever a transfer runs, the loop's waiting is whatever the driver does, and the loop has no way to watch anything else.

The plan is to give the loop its own wake-up eventfd. `post` writes to that eventfd, and `wakeup()` disappears from the driver interface. The driver's `poll` takes a span of extra pollfds and returns when any of them is ready. The loop passes its eventfd plus every descriptor registered through `watchDescriptor`, whose callback runs on the main thread until the returned `Cancellation` is released. I prefer this to keeping a second wake path beside the driver's: one poll set means a post, a watched pipe and curl traffic all end the same wait.

In this file I want two tests against a request held open on `/slow`, after waiting until the server has counted it. The first checks that `task.cancelOnRelease()` leaves the promise pending while the owner lives. When the owner goes out of scope, the promise is rejected with `NSURLErrorCancelled` and `activeTaskCount()` is zero. The second registers a pipe's read end with `POLLIN` and writes from another thread, and the loop must see the callback within the timeout. It then posts from another thread and the loop must run it. The transfer must still be pending afterwards, so we know the loop woke without the request finishing. Then the test releases the server, settles the promise and closes both pipe ends. I cancel the watch before closing, because the callback must not fire on a stale descriptor.

The fixture destructor still calls `HTTPClient::resetShared()` so kept-alive connections close before the server stops. I am dropping its `NetworkReachabilityManager::resetSharedManager()` and `RunLoop::main().reset()`, and the run loop test's `TearDown` reset goes as well. I expect that per-test cleanup to live in a shared place reached through `lumora::test`, which this file now brings in, but I still need to check that every suite picks it up.